In Matroska files, a sound track that ends before the picture does not get padded with silence in the HLS output. The renditions then carry audio that stops early. Matroska gives each stream's length only as a DURATION tag, not as a stream duration, so the length of both tracks looks unknown. The padding should use those tagged lengths, and only for the sound, so the sound plays on as silence to the picture's end.

Right now parseProbe reads AudioDuration and VideoDuration only from each stream's "duration" field. Matroska streams have no such field; they carry tags.DURATION. So both lengths come out as 0. soundEndsEarly then bails out because it needs both lengths above zero, padsSound probably never fires, and outputArgs would in any case compute apad's whole_dur from VideoDuration. I could just fill VideoDuration from the tag, but the picture's other rules read VideoDuration, and I don't want to change their behaviour. So I'll keep it at 0 and store the tagged length separately, as VideoTaggedDuration. A paddedLength helper will prefer the stream's own length and fall back to the tagged one.

A taggedLength helper will return the stream's own duration if it is positive. Otherwise it returns the tagged end minus the start (start taken as 0 if missing), and nothing if that result isn't positive. The audio side can use this directly. soundEndsEarly and the apad argument both switch to paddedLength. The test feeds a Matroska-style probe with a 60 s picture and 3 s sound, both given as tags. It checks that VideoDuration stays 0, that the first rendition is not a copy, and that "-af apad=whole_dur=60.000" appears in the command.